A soak run builds many copies of one simulated facility, and each copy carries its own full set of state. That includes the name and database tables, which none of the copies ever writes to. It also includes fields that almost no run sets: the reply override, the panel-show override and the list of accepted panel files. The result is that memory grows with the number of facilities for no real use. Copies of the same facility should share their read-only description, and the rarely used settings should cost nothing when unset. Query replies and panel-show behaviour must stay exactly as they are today.

Today `Facility` keeps `m_names` and `m_databases` as plain maps in each instance. `replySD` and `replyRN` look them up directly. `execute` checks `m_replyOverride` on every query, and `replyPS` reads `m_panelFiles` and `m_panelShowOverride`. A soak builds the same description again in every copy and carries these usually empty members each time. The header is moving the tables into a `Tables` struct, reached through `tables()` for reads and `ownTables()` for writes. The copies share it until one of them changes it. The rare settings move into a lazily allocated `Rare` held by `m_rare`. In this file I switch the readers over. `replySD` and `replyRN` take a const reference from `tables()`, so a lookup never forces a private copy. `execute` and `replyPS` treat a null `m_rare` as "nothing set".

A `shared_ptr` copy-on-write for the tables fits better than interning names globally. The description is per facility, and `copyDescription` happens before any endpoint exists. In `replyPS`, when `m_rare` is null I fall back to a static empty vector. That keeps the old meaning: no listed files means every panel is accepted, and the panel-show override, if set, still decides last. The reply override must still run only for queries, and it must run before the event is emitted, so the sink sees the overridden reply as before.

Other code also has to change. The setters (`setReplyOverride`, `setPanelShowOverride`, whatever lists panel files) should go through `rare()`. Whatever adds names or databases must call `ownTables()`. Stderr capture now lives in `Rare` and probably needs its teardown checked. `RecordingHost` gets the same rare split. Tests should pin down three things. First, a copy's SD and RN replies match the model's. Second, changing one copy's names leaves the other copy untouched. Third, a facility with nothing rare set still accepts any panel and answers queries without an override.